The simulated Wi-Fi module is more forgiving than a real one, so host tools that pass against it can fail on hardware. After a client leaves, the data port accepts a new client at once, where a real module refuses connections for a while. AT+MCUUPDATE also resets the board and answers in only one order. The simulator should behave like a real module in both respects, with these behaviours adjustable from the command line. Tests and the control channel should also be able to check whether the data port currently has a client.

Today Module hands its data port to a ServicePort that listens again as soon as a client goes, which hides host bugs such as a monitor letting go of the port and an upload reconnecting immediately. For McuUpdate, when there is a board, it resets the board and gives the answer ResetAnswerDelayMs later. Some real modules do it the other way round: they answer first and pull reset shortly after, while the application is still running. I'm adding relistenMs and answerBeforeReset to the Config. ServicePort takes the relisten delay, and the AT port gets 0 so it keeps listening at once. The answer-first path resets the board ResetAfterAnswerMs after answering and checks that the board still exists. hasDataClient lets the control channel's "client I" command report whether the data port has a client.

I also want to write down the serial line contract in the class comment. The board runs from power-on. Its output reaches the data client only while one is connected and is lost otherwise. A reset leaves the line alone, so bytes already in flight still arrive. Tests should check that connections are refused until the relisten delay has passed, for both the default and a longer value, and that a reset in either order does not drop bytes already on their way.